When an input line to identify --jsonl states a carrier's duty cycle alongside carrier_hz, the value is dropped today. It should be carried through to the output next to the given carrier, so a captured or stated duty cycle is not lost between reading and reporting.

Today the fast reader's DurationsLine carries only id_json, carrier_hz (kept when positive) and durations_us. The fast path and the general-parser path in read_line both ignore any "duty_cycle" member, so identification_json has nothing to report. To add it, I give DurationsLine an optional duty_cycle kept only when the number is above 0 and at most 1. That is a duty cycle's meaning, and it mirrors how carrier_hz is kept only when positive. read_durations_line must match the general parser exactly. A repeated "duty_cycle" is refused, as repeated carrier_hz and id are, and a non-number value such as a string is skipped rather than rejected. read_line's general path applies the same bounds, and run_jsonl passes the value on. I output it only inside the given-carrier branch, since a duty cycle means little against a nominal carrier.

The tests should cover 0.33 and 1 (kept), 0, 1.5 and a string (dropped), and a duplicate member (handed to the general parser). The differential test and the fuzzer must compare duty_cycle too. The CLI test should check that the value appears with a given carrier and is absent on lines that give none.